Gemini thinking models reject the next request unless the model's earlier turn comes back as it was received, signatures included. Today we only keep the extras found on function-call parts, one tool call at a time, so other signed or non-call parts of the turn are dropped and follow-up requests can fail. A whole assistant turn should be kept and replayed as received, in order.

Right now the Gemini decoder runs partBeyondCall on each functionCall part. It keeps the part, minus its "text" member, only when the part carries more than name and args. The result rides on the toolCallStarted event as partJson, and the chat engine copies it into the fourth field of AiToolCall. Anything outside a function-call part has no place to live and is lost: a text part with a thoughtSignature, for example, or the order in which the parts arrived. That per-call field is the wrong unit. I'll have the decoder keep every part of the turn, merging runs of bare text parts into one so streamed fragments don't bloat the turn. The engine will store the result on the assistant message as partsJson.

With that in place, AiToolCall no longer needs its fourth member, and every brace-initialisation that passes an empty string for it has to drop it. That covers messagesFromJson in the bridge and the two benchmark builders here: bigConversation and BM_RequestBody200Messages. Those benchmarks never carried part JSON, so what they measure should stay the same. AiEvent's toString stops printing partJson. The request builder probably needs a look so it replays partsJson. Tests should pin down that a signed turn is replayed with its parts in order, and that consecutive plain text is merged.